Several test and fuzz files each carry their own copy of "read a whole file into a string", and some also create and delete temporary folders by hand. This duplication is easy to get subtly wrong. The tests should read files and manage temporary folders in one consistent way.

The recent-setups fuzz target ends by opening the rewritten list with an ifstream in binary mode and streaming its rdbuf into a stringstream. It then compares the text with the expected "%i %i %i %i %i" string. That same slurp appears almost word for word as ReadBack, Slurp, a lambda built on istreambuf_iterator, and inline code in other tests. Alongside it there are hand-rolled mkdtemp patterns and "rm -rf" calls. A helper shared by all of them, with a TempFolder that cleans up after itself and a FileText reader, removes the copies in one place.

In this file the only change is the read. I switch to FileText and drop the fstream and sstream includes, which nothing else here needs. The file should still be read in binary mode so the byte-exact comparison holds. The fuzz check still pins the rewritten list as the new number followed by the first four recent entries.